The main menu's reports popup has entries for the user's report layouts and for the predefined layouts. There is no way to reach the test certificate layouts from it, so a user who wants to print a test certificate has no menu path to it. The popup should gain a submenu that lists the available test certificate layouts and renders the chosen one the same way other report layouts are rendered. The submenu should appear only when reports are available and at least one test certificate layout exists.

Today the popup that holds kSaveConfigurationReference builds two lazy submenus, text ids 843 and 1588, and each is filled by fillReportLayouts. The predefined one is gated in isBuilt on hasReports() plus a non-empty predefinedLayouts(). The command object is gaining a separate provider for test certificate layouts, exposed through testCertificateLayouts(). Its comment says the layouts are rendered by the same report command, so runReport with the chosen entry is the right action.

I want a third lazy submenu with text id 3708, gated the same way on hasReports() and a non-empty testCertificateLayouts(). I considered adding a third mode to fillReportLayouts, but that function also appends the choose-layout and report-editor commands. Those do not belong under certificates, and a bool flag cannot carry a third mode anyway. So I'll write a small fillTestCertificates instead. It clears the menu and adds one action per layout. Each action doubles any '&' in the title so it is not read as a mnemonic, and stores kFirstReportLayout + i as its data. Its trigger captures the entry by value, so a later rebuild of the list cannot dangle it. If the list is empty, it shows the empty entry, as the other fillers do.

The header needs the new declaration. Something in the frame probably still has to call setTestCertificateLayouts, and that wiring needs a look. Tests should pin down four things: the submenu is hidden without reports or without layouts, it is shown when both exist, each item's text has its ampersands escaped, and triggering an item passes exactly that entry to runReport.